Path histories from long logs cost too much time and memory, and work that scales with the number of route changes makes big logs slow. Traces should be held more compactly, without changing any judgement. The fuzz harness has to keep checking that a history built incrementally matches one built in a single pass, including each trace's previous reached trace and its delay verdict.

Today the harness takes a const PathTrace pointer from LastReachedBefore on both the followed and the batch history. It compares the two by null-ness and line. It also judges delay itself by passing the trace and that pointer to JudgeDelay. Once the history holds its traces in a packed form, Traces() probably hands back traces built on demand, so there is no lasting object for a pointer to refer to. LastReachedBefore therefore has to return a std::optional<PathTrace> copy. I then compare has_value() on both sides and, when a value is present, the line. The first trace, and any trace with no reached trace before it, must still come back empty on both sides.

I would rather not rebuild the previous trace in the harness and call JudgeDelay. The history can give a per-index DelayVerdict, the same way it already gives LossVerdict, so the delay rule lives in one place. The harness only runs CheckVerdict on that result, so for every index it should pin down that the verdict is well formed and that the previous-trace lookups agree between the two histories. Other code that walked Traces() by reference, such as route-change finding, needs the same update.